`ncd::get_blocks -hierarchical` with a glob such as `*c1*` is too slow on large designs. It has to match every block's path level by level, and each level match copies the name into a new string and then calls Tcl's glob matcher. The search should run close to the speed of a plain lsearch over the full names, and its matching results and case handling must stay exactly as they are now.

Today `PathPattern::LevelMatches` takes a `string_view`. It builds a `std::string` from it only to get a null-terminated name, then calls `Tcl_StringCaseMatch` with the stored level glob and the nocase flag. A hierarchical walk over every block calls this for each of the pattern's levels against the last levels of each block's path. The names already come from the database as terminated C strings, so the copy and Tcl's general matcher together are the cost per call. I will add an overload that takes a `const char*`, so the walk can pass names straight through. The `string_view` overload will copy once and forward to it. For speed I will compile each level once in the constructor, using the search service's glob matcher, with the same nocase setting. That matcher answers yes, no, or "ask Tcl".

I keep Tcl as the fallback rather than replacing it, so that any glob the compiled form cannot settle still gets Tcl's exact meaning. `m_compiled` has to line up index for index with `m_levels`, and it is only built on the non-regexp path. Tests should check that results agree with Tcl for nocase matching, bracket and escape patterns, and multi-level hierarchical paths.